The command-line tool can write settings and run calibration commands that change an indicator. Afterwards it keeps no record of what was changed, when, or whether the indicator refused part of it. Operators need a lasting change history so they can look back at what was done to each instrument. Commands that change an indicator should record their outcome as they finish. A `history` command should show the recorded events, and `--history FILE` / `--no-history` should choose or turn off the history file.

The console tool's main class builds a `ViewerSession` from the parsed `CtlOptions` and dispatches on `Cmd`. Write and the calibration commands fall through to `RunCalCommand` with the options, session, console and UI. Nothing listens for what those commands change. The session already emits `settingsWriteEnded` with a `SettingsWriteRecord`, and that now includes a refused passcode, so the write path reports its own outcome. The calibration path probably needs an explicit recorder to report through.

My plan is to create a `HistoryStore` and a `HistoryRecorder` in the constructor, but only when `RecordsHistory(Options.Cmd)` is true and `HistoryPathFor(Options)` gives a non-empty path. That lets `--no-history`, or a command that changes nothing, leave the file untouched. Both go into `unique_ptr` members declared after `m_session`, so the recorder is destroyed before the session and the store it refers to. I pass the recorder to `RunCalCommand` as a raw pointer, which may be null, so that function's signature has to change and it must cope with null. The recorder subscribes to the session itself, which I prefer to threading write results back out through `Run`.

The `history` command needs no link, since `RefuseHistoryConnection` sits in its command row. So `RunCommandLine` returns `RunHistoryCommand` early, right after setting `Console.Quiet` and before the diff and report offline branches.

Tests should check these cases:
- `--no-history` creates no file.
- A write records one event, including a refused passcode.
- `cal-backup` records nothing.
- `history` runs without `--tcp` or `--serial`, where its `--serial` means the indicator's serial number.